The fault-injection test for saving the cycle file is harder to read than it needs to be. It finds the commit point with a nested conditional, checks a list of calls one by one, and keeps the stalled-device case as a separate test. I want the same guarantees with shorter, plainer test code: every failing call leaves either the old cycle or the whole new one, and a device that stops taking bytes fails the save instead of retrying forever.

Today, on the clean run (`at < 0`), `commit` is the index of "rename" when a rename happens, and otherwise the index of the last "fsync", found with a reverse search. I can write this as the smaller of the two. When there is no rename, `find` returns the size of `calls`, so the minimum falls on the last fsync. When a rename happens, the minimum is the rename as long as a flush follows it, probably the folder's fsync. That is an assumption I should confirm rather than take for granted. The loop also requires "write" and "fsync" besides the call that makes the file. I keep only the single check on "ftruncate", "mkostemp" or "linkat" for the parameter. The fsync computation now always runs, so it relies on a clean save flushing at least once, which the old check demanded. Whether the write check can go without losing anything is worth a second look.

The stall case builds its own `FaultyFileSystem` with `stallWrites` and expects `SaveAndCheck` to fail. It can move to the end of the same parameterised test, so one test per parameter covers both. The final expectation about `saved`, `commit`, `compared` and EINTR stays as it is. This fits the tidying of the nearby test helpers, where `Shown` with `std::function` becomes `Edit(bool save)` and `Entry` compares inode numbers.